Saved plugin state that ends partway through a hexadecimal character reference, such as text cut off at "&#x3", is still passed to JUCE's XML reader. That reader then steps past the end of the text. Such truncated or corrupt state should be refused before parsing, like other malformed blocks already are.

Today isSafeForJuceXmlReader reads the "VC2!" header and the 32-bit little-endian length. It clamps the text size to what the block actually holds and rejects only text that is not whole UTF-8. JUCE's reader skips the character that follows the digits of a hex reference without checking it. So when the text ends inside "&#x…", it reads beyond the buffer. I will add a separate scan rather than make isWholeUtf8 stricter, because that function is about encoding and not about XML entities. The scan looks for "&#x" or "&#X", walks at most 8 hex digits, and flags the block if it reaches the end of the text or a NUL byte. It stops at the first NUL. Decimal references probably need a look as well.

In the test list of bad blocks, I add a "VC2!" block whose declared length ends right after "&#x3". The check must reject it while the valid block still passes.